Play scripts cannot wait on a fish fight. Today a wait-state step only takes action, hooked and livewell, and each must match exactly (livewell: at least N). A scripted play-through therefore cannot reel a striper in bursts. Scripts should be able to wait on the line's strain, and to wait until a state is under or over a number, so the first session can catch and keep a fish.

Today a ScriptStep keeps a single value for a wait-state. The check in Act treats "livewell" as value >= step.value and every other state as an equal match. To land a fish, a script has to hold the reel until the line strains hard, then let go until the strain is gone. An exact match would miss the frame when strain jumps past the number, say 19 straight to 25. So I'm adding a compare field to ScriptStep with the options Equal, Under and Over. It is set when the value word starts with '<' or '>'. I could have added a separate verb, but a prefix on the number keeps one verb and leaves existing scripts as they are: with no sign, the old equal and at-least checks still apply.

The game side has to report "strain" as whole units of the 40 that break the line, and 0 when no fish is on. Parsing must reject "=20" and a bare "<". The error text grows to name the new form and the new state. If the game has no such state, no comparison can hold, so the wait simply times out. Tests should pin down that each comparison ends on the first frame it holds: ">19" stops at 20, "<1" stops at 0, and with no sign the match stays exact.